Each time a song is started, the speed, note spread and input volume settings reset, so a player who slowed a piece down to practise it has to set everything again on every run. These values should carry over from the last play and survive a restart. The app should also keep a record of how long each song was actually played, for practice history.

Right now GameState::enter resets songTime to the lead-in and transposition to zero. songSpeed, noteSpread and inputVolume stay local to the state, and nothing writes them back anywhere. I'll have enter read them from app.play, the per-play settings that already hold waitForMe, and have leave write them back. I'll pass them through clamp() on the way in, because a preferences file from an older build or edited by hand could hold values out of range. Copying into app.play alone would only keep them until the app closes, so leave also has to call savePreferences. I still need to confirm that the preferences code serialises these three fields; that probably has to change in the preferences source.

For history I'll count playedSeconds, and only while the clock is advancing, so paused time doesn't count. When the state is left, recordPlay is called with the song key, the seconds and today(), and the history file is saved. playedSeconds has to be set to zero on entry, probably in the header default or in enter, or it will build up across runs. It also has to be clear what a run with zero seconds records. Tests should check that the settings round-trip through save and load, that out-of-range stored values get clamped, and that time spent paused adds nothing.